The help text for the `demo` command has long lines that run wider than the other help entries. They wrap badly in an ordinary terminal. The description should be reflowed into shorter lines without changing what it says, so `demo`'s help reads cleanly alongside the rest.

Today `demoInfo()` returns a `Help` made of the name `demo`, the usage string `[--notes N] [--years Y] [--seed S]`, and a multi-line description. Several lines of that description run to roughly 82–83 characters. In an 80-column terminal they wrap mid-word and break the layout. The last line, about the same seed giving the same business, is already short and can stay as it is. I rewrap the text so each line stays well under 80 columns. The fix belongs in the text itself and not in a wrapping routine. The help entries appear to be hand-broken with explicit newlines, so a single outlier is easiest to correct where it lives.

The wording has to stay exactly the same: the five states (未打印, 已打印, 已签回, audited, voided) and the "refused (exit 2)" rule. The CJK characters count as double width on screen, so I keep that line shorter. If any test compares the help output against a golden copy, it needs the new text. It is also worth checking that no help line goes past the width the other entries keep to.